The file-replacement and file-reading code manages its operating-system resources by hand. It has two small closer structs of its own, one for Windows handles and one for POSIX descriptors. The process handle, the find handle and the directory stream are closed by explicit calls at the end of their functions. Each kind of resource has a different "invalid" value and a different close call, and any early return added later could skip a close and leak. Resources should be owned the same way here as in the rest of the platform code, with no change in behaviour.

Today the Windows side wraps file handles in a local `HandleCloser` that treats `INVALID_HANDLE_VALUE` as empty and calls `CloseHandle`. `ProcessHasEnded` holds a raw `HANDLE` from `OpenProcess`, waits on it and then calls `CloseHandle`. `RemoveLeftovers` holds a raw find handle and calls `FindClose` after the loop. The POSIX side has an `FdCloser` that treats negative descriptors as empty. Its `RemoveLeftovers` pairs `opendir` with a `closedir` at the bottom. Everything works, but each function spells out its own sentinel test (`f.h == INVALID_HANDLE_VALUE`, `process == nullptr`, `f.fd < 0`, `dir == nullptr`), and the manual closes depend on there being no early exit.

The networking code is also moving to owned sockets and WSA events, so I want one shared set of owners rather than a private struct per file. The owners have to be separate types per kind of resource. `CreateFileW` and `FindFirstFileExW` report failure with `INVALID_HANDLE_VALUE`, while `OpenProcess` reports it with null. A find handle must go to `FindClose`, not `CloseHandle`, and a `DIR*` goes to `closedir`. One generic "handle closer" would get either the sentinel or the close call wrong for some of them. So I use a file-handle owner, a kernel-handle owner for the process, a find-handle owner, a descriptor owner and a directory owner. Each is tested with `!` and read with `get()`, so call sites no longer need to know the sentinel.

The delicate part is error codes. `ReadWholeFile` reads `GetLastError()` or `errno` after the owner is built, to tell Missing from Failed. `ProcessHasEnded` reads `GetLastError()` to recognise `ERROR_INVALID_PARAMETER`. `Replace` reads it straight after resetting the temp-file owner. Neither the constructors nor `reset` on an empty owner may call anything that disturbs the last error or `errno`. Resetting an empty owner must simply store the new value.

Scope and lifetime must stay as they are. In `Replace` the temp-file owner still lives inside the braced block, so the temp file is closed before `ReplaceFileW` or `rename` touches it. The POSIX directory `fsync` after the rename still closes its descriptor on leaving that branch. In `ProcessHasEnded` the wait result is computed before the handle closes, so returning the comparison directly is fine. Owners that are never reset become `const`. The one in `Replace` stays mutable because it is filled in inside the switch. `WriteInPlace` on both sides keeps its logic: read old bytes, write new ones, flush, and on failure write the old bytes back.

Beyond this file, the shared header has to exist and be included here. The socket code elsewhere uses the same owners for sockets and events. The now-unused includes in those files can go, though whether this file still needs any of its own includes probably deserves a look.

Tests should pin down that behaviour does not move. A missing file must still read as Missing and an unreadable one as Failed. Access-denied on temp creation must still fall back to in-place writing for regular files only. Leftover temp files of ended processes must still be removed. The owners themselves deserve small tests: a default-constructed owner is empty, `reset` closes the previous resource, and a failed open leaves the owner empty without changing the last error.